When the level detector runs as pure RMS (blend of 1, the upward station's default), it still converts every channel's detected samples to peak decibels, and then weights them by zero. That per-sample log work is wasted on a hot path. Skip it when blend is 1 so that pure RMS costs less, and keep the output levels the same.

For each channel the loop calls amplitudeDb on every group of the detected signal and stores the result in peakDb. When blend is above zero, the stored level is blend · 10 · rmsDb plus (1 − blend) times the peak dB. At blend 1 that second term is zero times a value that has already been paid for, so the amplitudeDb pass gives no useful result. I want a flag, peakHeard, set to !(blend >= 1.0). I write it that way rather than blend < 1.0 so that a NaN blend falls on the same side as before, with peaks still computed. When the flag is false I skip the peakDb fill and store only the RMS share. I keep the blend > 0 branch and the channelLevels switch as they are.

There is one edge case. With blend ≥ 1, peakDb is left unfilled, but channelLevels points at channelDb, because blend > 0 also holds. So nothing reads the stale peak buffer. A test should check that blend 1 gives the same levels as before, including silence clamped at 1e-24. It should also check that fractional blends are unchanged. Blends above 1 probably need a look too: in that case (1 − blend) is negative rather than zero, so dropping the peak term changes the result if such values can reach this code.